When a buddy is signed in on two devices and one of them goes offline, the app treats the buddy as offline everywhere, so calls to them fail even though another device is still online. Presence should be tracked per device, and a buddy should count as online while any of their devices is.

Right now the roster keeps a flat set of available usernames. Any presence without a type adds the sender, and any "unavailable" removes them, whatever resource it came from. So when a second device of the callee goes offline, the caller drops the callee entirely, and startCall fails. I'm changing the set into a map from username to the set of online resources. An "unavailable" from a full address removes only that resource. An "unavailable" from the bare address, which is the server's answer to a probe, clears them all. Once the set is empty the entry goes away, so isAvailable stays a simple contains check.

To test this I need a second device that isn't a full client. The fixture gets a rawStream helper. It provisions the account through a throwaway client and then opens a RawXmppStream with a given resource. It returns null if either step fails. The test runs two rows: the app stays online, and the app logs off. In each row the raw device announces itself, then goes unavailable, then sends a message so that ordering is guaranteed. The call should succeed only when the app is still on.